The replay memory probe, which tst_fileread runs in a process of its own, always judges parts against the program's full part size. Now that a replay ends after any part shorter than a full one, the small multi-part recordings the tests write stop after their first part, so the probe's "parts N" and "again N" no longer reflect a real multi-part replay. The test should be able to tell the probe what size counts as a full part.

Today the probe takes only RECORDING and HEADROOM_MIB, and rejects any other argument count. It builds a FileRead, wires it with wireReplay, lowers RLIMIT_AS and replays. FileRead no longer compares part stamps. After each part it asks RecordingFile::continuesRecording(size, m_partLimit) and stops unless that part was full. m_partLimit defaults to RecordingFile::partBytes. The in-process Reader in the test lowers it through setPartSizeLimit to fullPartFrames * packetSize. The probe never does, so its 30-frame parts all look short.

The probe is a separate executable, so it cannot share the test's setting. I make the size a third argument, PART_BYTES, and update the usage text, the header comment and the argc check to match. This keeps the one constant in the test and leaves the probe generic, instead of copying the frame count and packet size into it. I parse the value with QByteArray::toULongLong. I set it right after wireReplay, before the limit is lowered and before any replay starts, since the setter is only meant for use while no replay runs. The test's QProcess call still needs a look, so that it passes fullPartFrames * packetSize. The memory test should then check that a multi-part recording reports every part in "parts N" and again in "again N".